The UI tests convert between QString and std::string by calling toStdString(), QString::fromUtf8 and QString::fromStdString directly, scattered across many files. The conversions should go through the project's own shared UI helpers, so every test handles text the same way and encoding choices live in one place.

In the placeholder-windows test, each case's window name goes to SCOPED_TRACE through fall.name.toStdString(). The control name that is printed when FindControl returns null is built the same way with control.toStdString(). Other tests use QString::fromUtf8 or QString::fromStdString for the opposite direction. That means each test picks its own conversion call, and any future encoding decision would have to be hunted down file by file. The platform/ui/builders.h header seems to provide S for QString to std::string and Q for the reverse, so I want the tests to use those. I'll include that header and replace the two toStdString calls with ui::S.

The test logic stays the same: it still checks Name() against fall.name and checks that every listed control exists. Only the diagnostic text passes through the helper. The same include-and-swap has to happen in the sibling test files, covering both directions. I'm leaving QString::fromLatin1 alone. There is no new behaviour to pin down, so the existing tests should simply still compile and pass, with readable traces for names that contain umlauts.